Tiles whose materials use KHR_techniques_webgl only list the extension as used, not as required. A reader that doesn't know it loads the tile with default materials. Since those materials have no other form, the tile should declare the extension required so that such readers refuse it rather than show it wrongly.

Right now declareTechniquesExtension adds KHR_techniques_webgl to extensionsUsed only. The thinking was that a reader without it would still load the geometry with a default material. That fallback misrepresents the tile, because the technique materials have nothing else to fall back on. So the extension should also go into extensionsRequired, added through the same addUnlessPresent so it appears once. The unlit-tile test should then expect extensionsRequired to be exactly the one-element array holding KHR_techniques_webgl, alongside the unchanged extensionsUsed check.

This has a cost for validation. The validator reads tiles through glTF-Transform, which rejects required extensions it doesn't know. So expectValidTile with techniques needs to accept that single error on the file as written, then validate a same-size copy with the extension made optional. If the required list ends up empty, the member has to go entirely, along with one of its commas.